The build comparison has two gaps. First, it leaves out kill time, which players care about most: how long a target takes to die with one, two, three or four sentries out. Those four figures should appear right after the per-second damage figures, with lower counting as better. Second, when a figure in build A is zero, for example when A has no weapon damage, the percentage change is meaningless and can show up as "inf", "nan" or a bare "%". It should be left out. The difference itself should still be reported.

The comparison today probably builds its percentage for each figure as the difference over A's value, stored as a plain number. A build whose weapon damage is zero gives zeros for damage per second, its two sentry parts, the companions and four slots' hits. Dividing by those zeros gives infinity or NaN, and the report then prints that. The stat-values code has the same kind of percentage. Its drop and next entries are percentages of a base, so the same base-zero question applies there.

I'll make the percentage optional on each compared figure. It has a value only when both sides are known and A is not zero. Otherwise it is empty, and the text report prints "-" in that cell. I'm avoiding a zero percentage because it would be a lie, and a sentinel like infinity because it can't go into JSON cleanly. The difference stays a plain B minus A. With A at zero and B the default build, it should be positive. The stat-values percentages get the same optional treatment, so the callers that read them need dereferencing.

For kill time I'll add four figures, kill_time_1 to kill_time_4, placed after poison_gem_elite_per_second and before the attack speeds. Each is labelled "처치 시간(쇠뇌 N개)" and marked better = -1, since shorter is better. A build with no damage probably has no kill time at all rather than a zero one. So those rows should be empty, not counted among the zeros.

The tests should pin down three things. The first is the exact, ordered key list of nineteen figures. The second is the kill-time labels and direction, and that for the default character each extra sentry gives a strictly shorter kill time with A present. The third covers a zeroed weapon: exactly eight figures are zero in A. Each of them has a positive difference and no percentage, and every other row with both sides has the percentage equal to 100 times (b − a) over a. Elsewhere the report output for compare, stat values and optimize should carry no "inf", "nan" or a "%" that doesn't follow a digit.